When a button holds the keyboard focus and the mouse pointer passes over it and then leaves, the button loses its focus mark. The toolkit removes its own hover highlight on leave, and our mark goes with it. The button still has the focus, but nothing shows it, so keyboard users can no longer see which control Return or Space will act on. The focused button should keep its mark through any amount of pointer movement. Expose handling and focus movement between controls should behave as they do today.

For buttons, `Attach` registers `Repaint` with `XtInsertEventHandler` at `XtListTail` for `LeaveWindowMask`. The aim was for it to run after the button's own handling, so that re-marking the focused control would win. It doesn't win. The button's translations still clear the highlight as part of handling that same leave event, probably after our handler's drawing has happened. `Repaint` then calls `Mark(shown_, true)`, and the mark is wiped later in the same dispatch. Trying to win the ordering inside the handler list looks like a dead end.

I want to re-mark once the current dispatch is finished. A zero-interval `XtAppAddTimeOut` does that: it fires only after control returns to the event loop, and by then the toolkit is done with the leave. Because of that, the handler's position in the list no longer matters, so I'll switch to a plain `XtAddEventHandler`. The Expose path in `Repaint` stays as it is, including the early return when `xexpose.count` is not zero, and still marks immediately. Only LeaveNotify defers.

The timeout's client data needs care. Passing the `KeyboardFocus` pointer is tempting, but the dialog could be detached or destroyed before the timeout runs, and the pointer would then dangle. Instead I pass the shell and have the new static `MarkAgain` look for it in the `attached` list. If nothing matches, or the match has `shown_ == -1`, it does nothing. It also runs inside `Guarded`, like the other callbacks. One remaining risk is a new dialog reusing a freed shell's address between the leave and the timeout. That would at worst mark that dialog's own shown control, which is harmless. I need to check that `<algorithm>` is included for `std::find_if`, and that `ApplicationContext()` is reachable here. The header needs the `MarkAgain` declaration.

While I'm in this code, `Update` and `Move` both build the same reachability vector by hand. I'll fold that into a `ReachableControls()` helper. Their behaviour stays identical, including `Move` returning early when `NextFocus` gives -1.

A test should cover three things. First, focus a button, move the pointer onto it and off, and check the mark is still drawn once events are processed. Second, leave a button and then detach or destroy the dialog before the timeout fires, and check nothing crashes. Third, Tab and Shift+Tab movement and Expose repainting should be unchanged.